The battery power source and the notify and process logs each reach straight into std::filesystem and fstream for listing directories and appending to files. This bypasses the project's own file manager, so file access behaves differently from place to place and is harder to fake in tests. The power source also keeps a separate uevent path that is always the battery directory plus "/uevent". I want all of this routed through the shared file manager, with the redundant path state dropped. Battery discovery and log output must behave as they do today.

Right now findBattery walks the sysfs root with a std::filesystem directory_iterator. It collects the entry names, sorts them, and returns the first directory that isPresentBattery accepts. An iteration error just stops the loop and leaves a partial list. SysfsReading::read takes both the directory and a uevent path, and every caller builds that path as directory + "/uevent". SysfsPowerSource even caches it in ueventPath_ next to batteryDirectory_. That is duplicated state that locateBattery has to keep in step.

I'll have read take only the directory and derive the uevent path itself, which lets ueventPath_ go from the class. For the listing I'll ask foundation::FileManager::defaultManager() for the directory contents and return nullopt when the listing fails. The old code would instead keep scanning whatever it had read before the error. The logs in Notify and Process each repeat the same steps: create the parent directories, then open an ofstream to append. I'm giving FileManager an append operation that creates the parent and writes with O_APPEND, and both call sites will use it. That replaces the ad-hoc copies rather than adding a third.

The edge case I need to check is ordering. The old code sorted the names explicitly, so with several batteries the choice was deterministic. I still need to confirm that the manager's listing comes back sorted, or sort it here myself. Tests should pin down that the first present battery in name order wins, that scope "Device" supplies are skipped, that a missing root yields nullopt, and that read falls back to the per-attribute files when uevent can't be read. For the logs, a test should check that appending creates missing parent directories.